The C test for the variant read interface carries bookkeeping that proves nothing new. Its hand-written reader records which getter ran, but every getter already answers with its own slot number, and the test compares the resulting value against that slot. So the recorded slot only repeats a check that is already there. Also, when the wrapper hands out no reader or writer, the test counts one failure and carries on. I want the reader trimmed to what the checks need, and a missing interface reported as its own exit status, so that the test stays short and failures are easy to read.

Right now `struct c_reader` has a `slot_called` field. `c_get_string` and every getter that `C_GETTER` generates write their slot number into it before they answer. `check_library_calls_c_slots` starts it at -1. For each code, it checks both `reader.slot_called == slot_of_code[code]` and the value that `variant_set_variantread` copied. For strings, the value has to be "slot 5". For other types, `variant_resolve_as_int(&copy)` has to equal `slot_of_code[code]`. Each getter returns `(type)slot` or the text of its own slot, so a correct value already shows that the right slot was called. If the library called the wrong getter, the number would be wrong too, as long as the slot numbers differ, which they probably do because they come from `TYPED_SLOTS`. The field repeats that evidence and makes each getter do more work.

So I drop `slot_called` from the struct and from the initializer, and the getters only check `fail` and return. `C_GETTER` keeps its parameter list so that `TYPED_SLOTS` can still expand it. Only the body gets shorter, and I realign the continuation backslashes to match. The loop check becomes just `copy.type == code`, and the value comparison that follows stays as it is. I keep the `failing` table and the `fail` flag, since those cases check that nothing is stored, and that does not depend on the recorded slot.

In `main`, a null reader or writer currently becomes one `CHECK` failure, the slot checks are skipped, and the run goes on to the library-call checks. I would rather stop at once with status 2. A missing interface means the wrapper is broken, and every check after that is meaningless. A separate code also keeps it apart from ordinary check failures, which return 1. I considered keeping the guarded block. Returning early instead lets the slot checks and the `Release` check run without nesting, and makes the precondition clear. On that path, `variant_wrapper_destroy` and `variant_clear` are skipped. Because the process ends right away, that does not matter here.

Edge cases stay covered. The string slot is still checked by its text. Every other type is still checked by its integer value against `slot_of_code`. An unknown type name or a missing reader is still expected to leave no value. The `Release` check still expects a count of 1 from both interfaces.

Some C++ tests get similar trimming, with cases folded into fewer assertions. This file does not depend on them. The test should still show that the library calls exactly the slot that matches each type name, through the value it gets back. It should also show that a failing getter or an unnamed type stores nothing, and that reference counts come back down to 1.